The half-writing file wrapper doesn't pass the newer file operations through to the file it wraps. Seeding a size, committing, and marking a file runnable therefore don't reach the real file when a test goes through the wrapper. These calls should behave exactly as they do on the underlying file.

HalfWritingFile wraps another SharedFile held in `file_`. For Allocate, AllowExecute, DenyExecute, MapAll and Map it simply calls the same method on `file_`, and presumably it only changes behaviour on the write path. The SharedFile interface probably now has Seed, Commit and MakeRunnable. The wrapper doesn't override them, so a call through it either falls back to some base behaviour or fails to build if those methods are pure virtual. Either way it doesn't reach the wrapped file. The fix is to forward each one to `file_` and return its result unchanged: Seed returns std::uint64_t, Commit and MakeRunnable return bool.

I could give these methods their own half-writing twist, but nothing suggests they write data in a way the wrapper needs to change, so plain forwarding matches how the other non-write methods are handled. I still need to check whether other SharedFile wrappers or mocks need the same overrides. A test should use HalfWritingFile over a real file and check that Seed's return value, Commit's result and MakeRunnable's result match calling those methods on the inner file directly.